The export code keeps its own copy of the routine that picks a free temporary name beside the target file. The whole-file writing code already has an identical routine, kept private to itself. Two copies can drift apart in how they reserve the name or report errors. Exports should choose their side file exactly the way the whole-file writer does, from one shared definition.

Right now the export file has `sideName`, an anonymous-namespace helper. It reserves a name with a QTemporaryFile on the pattern `path + ".XXXXXX"` and turns off auto-remove. If the open fails it calls `cannotWrite`. Otherwise it records the name, closes the file and deletes it, so the real writer can create the file again with normal permissions. The whole-file module has `freeSideName`, which does the same steps, but it sits in that module's anonymous namespace. `writeCsv` and `writeXlsx` both call the export copy and then hand the name to `WholeFile::Writer` or the xlsx workbook, which later rename it into place. Keeping two copies means a fix to one could miss the other.

I'll move `freeSideName` out of the anonymous namespace so it becomes `WholeFile::freeSideName`. I'll declare it in the header next to `putInPlace` and note that it throws AppError when the folder refuses a new file. Then I'll remove `sideName` and the QTemporaryFile include from the export file and have both writers call the shared function. One detail: the error now comes from the whole-file module's own `cannotWrite`. Its message format looks the same, but I should check that. A test should confirm that both exports still end up at the target path, leave no `.XXXXXX` leftovers, and throw AppError for a folder that can't be written.